The table-driven test cases in the test suite use inconsistent layouts. Some spread one case per line with a trailing comma, others pack the cases into a compact initializer. The print-history case table should match the compact, aligned style used elsewhere, so the tests read uniformly and a formatter leaves them alone. Test behaviour must not change.

In the test AnterioresDaMesmaVarianteTipoEEspecie, the vector of Caso is opened with a brace at the end of the declaration line. Each of the six cases sits on its own indented line, and a trailing comma before the closing brace keeps the formatter from packing them. The other tables being tidied in the same pass, such as the Windows command-line cases and the configuration section names, are getting the compact form: the first case goes on the opening line and the rest align under it. This table stands out against them.

I drop the trailing comma and put the first case right after the opening brace. The remaining cases align under it, and the list closes on the last case. The values stay the same: the FaixaPedida fields, including "V-1", "4512" and "0012" with their ranges, and each expected Faixas. I keep the entries one per line instead of packing several onto a line, because each pairs a request with its expected ranges and reads better that way. The loop that collects pedidas and the assertions stay untouched. The test just has to keep passing with identical data, so no new checks are needed.